The scan of the game folder is one long function. It walks the client folder, picks the innermost folders to announce, numbers and filters the files, and looks for the self-update pair in program files, all in one body. Any change to one step means reading all of them, and the steps share local variables, so their edges are hard to see. I want the scan split into separate, readable steps. What gets served, the order, the limits and the warnings must stay exactly as they are. The command-line programs are getting the same tidy-up, and this should match it.

Today GameFolder::scan does everything in one body. It builds a shared Catalog, walks the client folder depth-first while leaving out links and hidden names, and collects a vector of Found entries and a set of folder names. It then keeps only the innermost folders and caps them at kMaxFolders, with a warnOnce for the rest. After that it offers each found file whose folder was announced and whose version fits the protocol, numbering them by a running index. Finally, if m_programFiles is set, it looks for Updater.dat and Update.exe there. If both are real files and not links, and the version of the .dat is not negative, it fills selfUpdate as file 1 and records updateExePath. The four phases only talk to each other through the found vector, the folders set and the catalog, so they are easy to split apart.

I plan to keep scan as a short driver. It makes the catalog and the two containers, then calls walk, announceFolders, offerFiles and offerSelfUpdate in that order, and returns the catalog. The order matters. offerFiles checks each file's folder against catalog.folders through its announced lambda, so announceFolders must run first. The driver makes that order explicit instead of leaving it as position in a long function. Each step after walk takes the Catalog by reference rather than the shared pointer, so the helpers do not depend on how the catalog is owned.

Found is now a struct in the anonymous namespace. That no longer works, because the member functions declared in the header need to name it in their parameter types. I will forward-declare it as a private nested type, GameFolder::Found, and define it in the source file just before scan. That keeps it out of the public interface while still allowing the private signatures. The header also needs the four private declarations next to readInside and versionOf. It probably also needs the set and vector headers if it does not include them yet, which I still need to check.

offerFiles takes the found vector by value, and scan moves it in. The original loop may rely on sorting or consuming the list, and taking ownership lets it do that without a copy. walk gets the vector and the set by reference as outputs. announceFolders only reads the set, so it takes a const reference.

offerSelfUpdate is where the shape changes the most. The outer if on m_programFiles becomes an early return, which removes a level of nesting. The conditions themselves must stay the same: both files present, neither a symlink, a version that exists and is zero or more. The entry must still be built with index 1, the name "Updater.dat" and an empty folder. I also need to keep the kMaxDepth limit, the "at most 15 innermost folders" message and the protocol-fit warning unchanged, since log text is user-visible.

There is nothing new to test for behaviour, since none is meant to change. The existing scan tests should still pass unchanged. If any are missing, I would add ones that pin the following. More than kMaxFolders leaves are announced only up to the cap, with a warning. Files in folders that are not announced are skipped. File indexes stay contiguous. The self-update entry appears only when both program files exist and are not links, and is absent when m_programFiles is empty.